The civ debug panel's "spawn vehicle" state is held in two loose globals that belong to the input controller: a vehicle pointer and a state counter. Other code, such as the panel and the game mode, has to reach into the controller's globals to touch them. The input controller also carries the job of clearing them when the data manager removes that vehicle. Nothing owns a reference to the vehicle while it waits to be placed. I want the debug-vehicle state to live on its own and to hold the vehicle properly until the world takes it. Placing it, or removing it while pending, must still leave no dangling pointer.

Today gCivDebugVehicle and gCivDebugVehicleState are defined next to the camera globals in the input controller's file. OnLeftButtonDown sends a click to PlaceDebugVehicle when the state is nonzero and a vehicle exists. PlaceDebugVehicle moves the vehicle to the ground point in state 1 and moves to state 2. In state 2 it sets the vehicle to guard, hands it to the world through AdoptVehicle, and clears both globals. OnMouseMove drags the vehicle in state 2. OnObjectRemoved checks whether the removed vehicle is the debug one and resets the pair. The pending vehicle is a bare pointer, and no reference keeps it alive between spawn and adoption.

I am moving the pair into a CivDebugVehicle header behind an accessor, GetCivDebugVehicle(), that returns a struct with vehicle and state fields. The forgetting goes into ForgetCivDebugObject, which the game mode calls from ObjectRemoved next to ForgetCivHudObject. The controller then only reads and writes the struct and stops special-casing it in OnObjectRemoved. Whoever fills the slot calls AddRef. PlaceDebugVehicle clears the slot after AdoptVehicle and then calls Release, because the world's list now holds the vehicle. I clear before releasing so the slot never points at something the release might free. The forget path probably needs to release that reference too when the removed object is the pending vehicle. I still need to check how it balances with the data manager's own teardown.

The tests are direct users of the old globals. They have to write through GetCivDebugVehicle() and take the panel's reference themselves with AddRef, just as the panel does. Otherwise PlaceDebugVehicle's Release would underflow the count.

The test should pin down several things. State 1 becomes 2 on the first click and leaves the vehicle at the default ground point's x. The second click resets state to 0 and vehicle to null, and adds exactly one vehicle to the world, at the back of its list. A pending vehicle in state 2 that is committed and then removed through the data manager leaves the slot null with state 0. That check shows the forgetting now reaches the slot through the game mode instead of the controller.